Several copies of the program, started on different displays, can share one folder and one log. When the log has grown past its size limit, two copies that write at nearly the same moment can both decide to rotate it. The second can then move the fresh, nearly empty log over the ".OLD" file the first has just made, or delete that ".OLD" file and fail. Either way, logged history is lost. Rotation and appending should stay correct when copies run at the same time. A write that fails partway, for example on a full disk, should not leave half a line behind.

Today WriteLogFile checks the size with LogFileIsSmall by path and calls RotateLog if the log is too big. It then opens the file with O_APPEND | O_CREAT, writes the line with "\r\n" and closes it. Nothing joins those steps. Copy A and copy B can both see an oversized log. A renames it to ".OLD" and starts a new log. B then runs RotateLog and renames A's new, small log over the ".OLD" that A just made. If B reaches RotateLog while there is no log at all, the first rename fails with ENOENT. The fallback then removes ".OLD" and tries the rename again, which fails. The history is deleted and an error is thrown.

I want each copy to take an exclusive flock on the log's open descriptor and do the sizing, rotating and appending while it holds the lock. A lock alone is not enough, because the lock belongs to the file, not to the name. A copy that waited while another rotated ends up holding the moved file. So once the lock is held, I fstat the descriptor and stat the path. If the path is missing or its inode or device differs, the file was replaced, and I close and open again. The size for the rotation check comes from the same fstat, compared with MaxLogSize, instead of a separate look by path. After rotating, the copy closes and loops, so it writes to the file now at the log's name.

A simpler option is a separate lock file. I prefer locking the log itself, so no extra file appears in the shared folder. Retrying with EINTR guards the flock wait. The loop is capped: after 10 attempts it writes to whatever it holds, rather than spinning forever against a folder that keeps changing. RotateLog also changes. A rename that fails with ENOENT now throws at once, before the remove-then-rename fallback can delete ".OLD". If RotateLog throws inside the loop, the descriptor has to be closed before the exception passes on.

If the write fails, I truncate the file back to the size the fstat gave after locking. Other copies cannot append while I hold the lock, so that size is where my line began. The write's errno is the one reported, and an error from ftruncate is ignored. A failing close still raises "Cannot write log file".

Tests should start several writers on one log that sits at or over the limit. Each line should appear exactly once across ".Log" and ".OLD", and ".OLD" must never be replaced by a small log. A second test calls RotateLog with no log present: it must throw and leave ".OLD" untouched. The new test helpers that copy quorin into its own folder, and the --log-dir query, probably exist for these cases. Whether other callers rely on LogFileIsSmall still needs a look.